The header that declares Asset and PageHashes does not match the project's formatting style. The trailing comments on its struct members are padded to a wider column than the longest member needs. The rest of the codebase is being brought in line with the formatter, and this file should join it. Checks that compare against formatter output should stop flagging it, and nothing about behaviour should change.

In Asset the trailing comments on key, data, size and plain_size all start at one wide column. That column has nothing to do with the longest declaration, `const std::uint8_t* data;`. In PageHashes the comment after key starts further left than the one after hashes, so the two comments do not line up. This is hand alignment the formatter would not produce. Going by the other files being reformatted the same way, the formatter aligns consecutive trailing comments one gap past the longest declaration in each run. It also joins short bodies and calls onto one line when they fit the column limit.

The fix is to run the formatter on this header rather than adjust columns by hand, so the result matches every other file. Only whitespace moves. Member order, types and comment text stay exactly the same, so layout and behaviour are untouched. No test is needed beyond the build still passing and the format check running clean.